The task constructor window creates every one of its controls in its constructor, even when the teacher never opens it. That makes creating the window slow and heavy for no benefit. The controls should be made only once the window is first shown or its editing rules first run, and they must behave the same as before.

Right now ConstructorWindow derives from QDialog, and its constructor does everything. It sets the object name, title, flags, fixed size, font and background, and then builds the group boxes and every other control. I want to keep the cheap window setup in the constructor and move all the control building into a buildControls override on a LazyDialog base. The other entry points then call ensureBuilt before they touch any control. The run template is the path every rule goes through, so it calls ensureBuilt before its showing_ check. screenLines is const but reads statement_'s document, so it has to build the controls too, through a const_cast.

I need to check the base itself: whether showEvent builds the controls before the subclass's showEvent runs, and whether ensureBuilt is idempotent. I also need to check any other public method that reaches a control without going through run. Tests look up children by name, so the namedChild helper has to make a lazy dialog build its controls first. A test should pin down two things: a freshly made window has no named controls until something asks for them, and a rule that runs before the window is shown still works.